The batch rename and undo messages come out in a mix of languages. Some failure reasons and notes are English only ("no file has the name the rename gave any more", "; the file stays named "), while the summaries and other reasons are Chinese only ("已取消：", "……另有 … 个文件"). A single row or summary can switch language partway through. Every message from renaming and undoing, including per-row reasons, cancelled summaries and the overflow line in the undo summary, should appear wholly in the user's language, Chinese or English. Error behaviour and the order of the pieces in each message should not change.

Right now this file builds its messages from literals passed through `codec.from_utf8_lossy`, and which language each one uses is fixed in the source. `reason_of` returns English text for `no_renamed_file_error` and for the "another file" mismatch case. `show_rename_outcome` appends an English "stays named" clause. `cancelled_summary` prefixes Chinese "已取消：", and `set_undo_summary` joins failures with a full-width "：" and, when there are more failures than `max_failure_lines`, ends with a Chinese "……另有 N 个文件" line. The undo path in the neighbouring file is all Chinese. A user therefore reads mixed text no matter which language they use.

My plan is to route every user-facing literal through the project's language chooser, `say(zh, en)` from `platform/language.h`, so that each message carries both forms and the right one is picked at run time. `say` returns a `const std::string&`, and `cancelled_summary`, `set_undo_summary`, `name_problem_text` and `name_fault_text` will no longer need the codec, so I expect `say` to hand back text that is already in the display encoding. That dependency comes out of their signatures. `reason_of` keeps its codec, because `system_error_text` still needs converting. The fixed texts in `batch_texts` become calls (`texts::rename_all_done()`, `rename_failed()` and the rest), so they can also follow the language choice instead of being frozen constants. I'm also adding `stays_named_text()`, because both forms of that separator need to be shared and not rebuilt at each call site.

Punctuation has to change with the language, not only the words. I'm using "：" against ": ", "；文件仍名为" against "; the file stays named ", and the overflow line as "……另有 " + N + " 个文件" against "… and " + N + " more files". The number sits between two `say` pieces, so English word order still reads correctly. `mismatch_text` is still concatenated as it is, so I need to check whether it is language-aware too. If it isn't, the mismatch reasons will stay mixed.

While I'm in these call sites I'm also moving from raw descriptors to the `DirHandle` itself. `Planned` will hold `const DirHandle* dir` in place of `dir_fd`. `file_id_at`, `rename_no_replace` and `exchange_names` will take `*dir`, and the separate `lasting_inodes()` and `system_rename_calls()` arguments go away, presumably because the handle now supplies them. This depends on the pointer returned by `folders.of`/`folders.get` staying valid while `rename_in_order` works through the planned rows. I still need to confirm that the cache never moves its handles. Marking the cache accessors and `reason_of` `[[nodiscard]]` catches callers that drop the result.

The same updates apply in the smart-rename and undo files: the cancelled summary without the codec, the texts called as functions, `can_exchange_names(*dir)`, and the "nothing to rename" refusal and undo reasons through `say`. The header comment on `cancelled_summary` should mention both forms.

For tests, I'd set the language to English and check the following. A cancelled rename summary starts with "Cancelled: ". A failed row whose name is kept reads "<reason>; the file stays named <name>". An undo with more failures than `max_failure_lines` ends with "… and N more files" and uses ": " between place and reason. Then I'd repeat these checks in Chinese and expect the earlier Chinese strings. I'd also cover the rows-with-reasons paths for `no_renamed_file_error` and a mismatch, and a plain rename and undo through the `DirHandle` overloads, to confirm the outcomes are unchanged.